The paint box's mouse signals hand their listeners only fragments of each event. A press or release carries just the button and position, a move carries just the position, and click and double click carry nothing at all. Listeners such as the level editor's pointer handlers cannot see modifiers or the other event details. Every pointer signal should deliver the whole event in one value. A click or double click should deliver the release or press that caused it.

Right now PaintBox builds a QPoint from event->position() in each mouse handler. mouseDown and mouseUp send that point along with event->button(), and mouseMove sends the point alone. click and dblClick take no arguments. So anyone who wants modifiers, the pressed-buttons state or anything else has no way to get it, and every connection has to be written as a lambda that puts the pieces back together. I want one value type, TPointerEvent, built from the QMouseEvent through TPointerEvent::from, to go out with every signal. Adding another argument to each signal would be the obvious alternative, but that only pushes the same problem to the next field someone needs.

The value has to be built once per handler and reused. In mouseDoubleClickEvent, dblClick (left button only) and the mouseDown that follows it should carry the same press. In mouseReleaseEvent, the rect().contains check should use pointer.position, and click and mouseUp should carry the same release. The existing order and the m_clickArmed logic stay as they are. I need to include the header in PaintBox and change the signal signatures. Then the editor can connect straight to its member slots, and the test's event log can read e.button and e.position. Tests should pin down that click carries the release's position and button, that dblClick carries the press, and that a release outside the box still gives mouseUp without click.